The kill-recovery check for a measuring run assumes the new records' minutes count up from 0. A run that follows earlier records actually continues from the last stored record's minutes. The check should expect that continuation, so that a run that restarts at 0 is reported as damage.

In measuredRunProblem, each new record after the `before` records must have minutes equal to formatFixed((i - before.size() + 1) / 10.0, 6, 1). That is a 6 s cycle counted from zero. A run over a prefilled table carries on from the last prefilled record's minutes, so the check rejects correct tables. It would also accept a run that wrongly started over at 0.1. I'll parse before.back().minutes with parseFloat and add it as an offset. I'll fall back to 0.0 when `before` is empty or the text doesn't parse.

The header comment needs to describe the new expectation. The kill-recovery tests need new minutes: 5.1, 5.2 and 5.3 after a 5.0 record. They also need a case asserting that minutes restarting at 0.1 are flagged. The fault-rig checks need the same offset, both for each record's minutes and for the minutes saved in the settings file, using the last prefilled minutes.